When a module's window is embedded in a page and later given back (for example when the container goes away), it returns to its holder or to the root window hidden. The module is then left with an invisible window it never asked to hide. Giving the window back should return it with its visibility as the module left it, and not hide it on the module's behalf.

Today CModuleWindowLoan keeps a QPointer to the QWindow that wraps the module's HWND. In its give-back path, once m_bGivenBack is set, it calls hide() on that QWindow if Qt reports it visible, and only then calls Win32GiveBackWindow with m_hWnd and m_hHolder. The comment says the hide is there so that Qt, still believing the window sits in the container, does not unmap it again later. But hiding the wrapper probably hides the module's native window itself, so the window arrives back at its holder already hidden, and nothing shows it again. Showing it again after reparenting would also overrule whatever state the module chose, so I would rather not touch visibility at all: give the handle back and leave the rest to the module.

That makes the QWindow pointer useless. I drop m_pWindow and the constructor parameter, so the object only keeps the container as parent plus hWnd and hHolder, and I update the one construction in Velorn::embedModuleWindow to match. The worry from the old comment still needs a look: I have to check whether destroying the container or the wrapping QWindow after give-back leads Qt to hide or reparent the native window anyway. A test should embed a visible module window, tear down the container, and check that the HWND is back under its holder (or the root when there is none) and still visible. It should also check that a second give-back does nothing.